Rewriting an action list can corrupt it. WaitForFrame2 is treated as having no body, so its one-byte skip count is dropped. Any action whose body is longer than the fields its class reads also loses the extra bytes. In both cases the branch offsets read from the file then point to the wrong place. Self-assigning a DoAction tag loses its data. A DoAction body cut short before its end code is accepted as if complete. Rewrites should keep bodies byte for byte, WaitForFrame2 should expose its skip count, self-assignment should do nothing, and truncated action lists should become error tags.

Today WaitForFrame2 (0x8D) sits in the catalogue as a PLAIN entry. It therefore gets the base ReadData, which only checks that ActionLength bytes remain and jumps past them. When written again it carries none of the skip count it was read with. ReadActionRecord does the same for every other class: once ReadData returns, any bytes the class left unread are skipped by resetting the position to the body end. Reading stays in step, but a rewrite emits a shorter record. A Jump whose offset was read from the file as a byte count then lands somewhere else. The root cause is that body bytes are thrown away on read instead of being carried through to write.

I want to keep those bytes rather than try to model every possible over-long body. TSWFAction gets a TrailingBytes vector. ReadActionRecord fills it with whatever follows the parsed fields, and WriteToStream appends it after WriteActionBody, before the 0xFFFF length check, so an oversized result still throws. The base ReadData then reads nothing, because the skipping moves into the list reader. Assign copies TrailingBytes too, so CopyActionList keeps them. DescribeActionList should report an "extra" byte count, so the kept bytes are not hidden. WaitForFrame2 becomes a BODY entry with its own class: a SkipCount byte that is read, written, assigned and described as "skip". The PLAIN count in the catalogue test drops by one, from 83 to 82.

Self-assignment breaks in TSWFMarkerRef::AssignFrom. It calls Reset first and only then reads source.FOwned. When source is this, the owned marker is already gone, so it needs an early return when the two are the same object. The tag-level Assign probably reaches this through its action list, so the DoAction golden test should build a tag, assign it to itself, and check that the written bytes are unchanged.

Truncation is the other hole. In parse mode, ReadActionList stops at code 0 or at byteCount, and the caller cannot tell which. I will have it return whether the end code was read, and TSWFDoAction::ReadActions will throw when it was not. The non-parsing path simply took rest-1 bytes and treated the last byte as the end flag, whatever its value. That invents an end code on a cut body and wrongly trusts a 0 that falls inside a record's body. Instead I will walk the record lengths to the real end code with FindEndActions. If none is found, the tag is rejected. Otherwise exactly the bytes before the end code are kept verbatim.

The truncation test needs reworking, because cutting the whole tag byte stream mostly exercised the header reader. Each golden body will instead be framed as a tag whose declared length is the cut length, followed by a ShowFrame. That way the action reader itself sees the short body, must fail, and the next tag must still be read: two tags, the first an error tag, the second ID 1. The cut starts at one byte, since an empty body is not handed to the tag's reader.

The new list test should cover three cases. A Jump over a WaitForFrame2 must round-trip exactly, with SkipCount 1 and "skip=1" in its description. A Call with two extra body bytes behind a Jump of +5 must round-trip both directly and through CopyActionList after the source is cleared. A freshly built WaitForFrame2 with SkipCount 3 must write 8D 01 00 03.